When a test copies a data folder with copierDossier, the copy keeps the source's settings file. Its paths still point to the source's databases, work folders and grouping folders. Tests that run on the copy can then read or change the original's data. Each copy should be self-contained.

Right now copierDossier walks the source tree and reproduces each entry under the target. It links each file when it can and falls back to QFile::copy when it cannot. Vantor.ini comes over byte for byte, so any absolute path inside it still starts with the source folder. Code that opens the copy and reads its settings would probably reach back into the original's databases, work folder and grouping folders. That breaks isolation between tests.

After copying, I read the copied Vantor.ini with OutilsTest::lireOctets and replace the encoded source path plus a trailing slash with the encoded target path plus a slash. Then I write it back with ecrireOctets, checked by QVERIFY. The trailing slash keeps the replacement from matching a sibling folder whose name starts the same way. Working on raw bytes with QFile::encodeName avoids reparsing the INI through QSettings and keeps every other setting as it is. The limit is that a path equal to the source folder itself, with nothing after it, is not rewritten. I still need to check that the source file is a real copy and not a link, so the write does not alter the source. A test should open the copy and confirm every configured path resolves under the target.